Collecting the leftover changes of pruned passes takes more work than it should once nothing is left to collect. To find a pruned pass, the journal steps through passes that still have changes and skips every one that is still kept. When every pruned pass has already been cleaned up, that means it walks past every kept pass before it stops. A prune only removes the oldest finished passes, so the search should stop at the first finished pass it keeps. Changes of passes kept unfinished for recovery must still be stepped over and never deleted.

Right now `CollectPruned`, when it has no current pruned pass, asks `nextChangedPass` for the next pass id that still has rows in changes. It then uses `passExists` to check whether that pass still has a row in passes. A kept pass is skipped and the walk goes on. The first pass with no row becomes `m_pruned`. `m_collected` is set only when `nextChangedPass` runs out. So once the pruned changes are gone, each search goes through every kept pass that has changes, one query pair per pass. Nothing tells it that the search could have ended much earlier.

The ordering gives that early end. A prune takes the oldest finished passes, so the changes of pruned passes always come before those of any finished pass that is kept. The only kept passes that can sit before them are unfinished ones, kept for recovery. I am replacing the existence check with a query that returns `ended IS NOT NULL` for the pass. If it returns no row, the pass is gone and becomes `m_pruned`. If the pass is kept and has ended, the walk sets `m_collected` and returns. If it is kept but unfinished, the walk steps past it as before. I would rather use this single query than add a second lookup next to `passExists`, and the statement field is renamed to match. I should check how interrupted passes are closed. Probably `endInterrupted` fills `ended`, and those passes then count as finished. That is fine as long as prune treats them the same way.

The test for a pruned pass's leftover changes should first create a pass in a journal that is dropped without ending it. That leaves one planned change, older than every pass that gets pruned. The test should then assert that this change is still stored after the later passes delete the pruned changes in batches. The existing counts for the first, second and third passes must stay as they are.